On the setup page, the tooltip that shows the setup file's full path over the file name label appears in the wrong place once the page's layout moves or resizes the label. The tip should always follow the label wherever it currently sits, so hovering the name reliably shows the path.

Right now SetupPage::AddFileNameTool registers a rectangle tool through CPageToolTip::AddRectTool, passing fileName->geometry() at the moment the tool is added. RectTool stores that QRect, and RectToolText tests the hover position against the stored rect. The page's layout later moves the label, so the recorded rectangle goes stale and hover hit-testing misses the label. Re-registering the tool on every resize would need hooks into layout changes and would risk duplicate entries. It is simpler for the tool to remember the control itself and read its geometry when the tip is asked for.

I will give RectTool an optional QPointer<const QWidget> and add a sibling to AddRectTool that takes the control. RectToolText prefers the live geometry and falls back to the stored rect. Using QPointer means a deleted control becomes null, and lookup then falls back to the geometry captured at registration. Existing AddRectTool callers get a null control and keep their behaviour. A test should move the label after the tool is added and check that RectToolText returns the path at the label's new position and nothing at its old one.